The single-instance lock file and socket sit in the shared temporary folder under predictable names. Another user can create them first and either stop every start of the tool or receive the texts meant for the real first instance. They should live only in a folder that belongs to the user and that no one else can enter. When no such folder exists, each start should run on its own and say why.

Today the constructor of SingleInstancePeer sets serverName from serverNameOf and builds the lock file from lockFilePathOf. Both are names in the temporary folder, derived from the identity and the user's logon. The logon keeps users apart only while everyone plays along. Anyone can make those paths first, and a lock failure then makes us a client of whoever holds them. So I need a per-user folder whose ownership and mode I check, not just a name. I prefer XDG_RUNTIME_DIR when it is ours and closed to group and others. Otherwise I use our own folder inside the temporary folder, made when missing. I check it with lstat so that a link does not pass, and I give the reason when it fails. If no folder qualifies, the peer is neither client nor server and prints the reason to stderr. Refusing to start would be worse, so the tool still runs.

On Windows the socket stays a bare pipe name, since pipes are kept per logon session. The header comment and the constructor both need to change. A test should cover a runtime folder that is missing, open to others or owned by someone else, and check the mode of the folder we make. It should also run a second user that pre-takes the lock files and answers on the sockets, and prove we neither block nor hand over to it.